In a narrow window the header bar squeezes its pieces instead of giving way in a sensible order. Buttons get clipped, and text is cut to slivers. The header should drop whole pieces in a fixed order as it narrows, and a wider header should never show less than a narrower one. A caller that reserves the free part of the second row also needs a way to say how wide that part must stay.

Today the header cuts each row from the left, and whatever is left shrinks. The undo button clamps its square to min(cell.w, kUndoButton) and hides itself only when the cell width is zero. The document bar has a fixed floor of kNarrowestDocument, and the status gives way first. So in a tight header, pieces show partly, and nothing sets which piece goes before which. In the second row, the transport's fields and buttons compete with the reserved area, and the caller cannot say how much room that area needs. I'll add reserveWidth next to reserveArea, in px, so the transport leaves out its fields and buttons before the free part becomes narrower than that. The header comment should then say that each piece draws and takes clicks only inside its own rectangle, and that what does not fit is left out whole.

I'll do the fitting as pure width arithmetic over each piece's natural, floor and narrowest widths, kept apart from drawing so it can be tested without ImGui. The undo button then draws at full size under a clip. A test should sweep the width from zero upward. It checks that each fitted row fits, and that the document and the status each either keep their narrowest width or are absent. Each condition, once it holds, keeps holding at greater widths, and the conditions give way in their set order. The existing layout test also needs its 420 px expectation changed, since the label and the status room now give way before the document bar does.